The map's rotation handling has three gaps. When the map turns, through a rotation gesture, a call to setRotation or a compass heading, the overlays are not told, so what they show on screen lags behind until the next scroll. A custom overlay view placed while the map is zoomed or rotated shows at the wrong size or tilt until something else updates it. And the content map view's tap and rotation recognisers call back into the view through raw captures, so a tap held back for a possible double tap can arrive after the view is gone. All three should be fixed.

Today ContentMapView builds its four recognisers with lambdas that capture `this` directly. A single tap is held until the double-tap window closes. If the map is released during that wait, the held action still calls handleSingleTap on a dead object. MapButtons already avoids this with its own shared self pointer and an `action` helper. I want the same guard here, and copying that helper a second time would be worse than sharing it. So I'll move the idea into a small ActionGuard template in the UI platform code. Both classes will hold it as an `actions_` member and take their actions from it. MapButtons then drops `self_`, `action` and the destructor reset. The guard has to be declared so it is built before the recognisers in ContentMapView's initialiser list, and its member position needs checking for that.

For rotation there are two paths: setRotation and the gesture's incremental turn in handleRotation. Both end with a call to updateRotatable and nothing more. I'll route both through a private didRotate. It counter-rotates the pins and then tells the hit delegate through a new contentMapViewDidRotate hook. I'll give that hook an empty default so existing delegates still compile. MapView implements it by running processScroll on each overlay, because a turn changes what is in sight just as a scroll does. It iterates over a copy, as scrollViewDidScroll does. The comment should list the compass as one of the sources. That needs confirming: the compass path probably goes through setRotation.

updateRotatable currently walks the subviews of the zoomed view with the per-view logic inline. I'll split that logic into a public updateRotatable(View&) so CustomOverlay::draw can apply the counter-transform the moment it adds a view to the tiled view. Views that are not IRotatableView are simply skipped.

Two tests should pin this down. First, a custom overlay item added at zoom 2 and rotation 0.4 must show upright at scale one before any scroll. Its root transform should be a≈1, b≈0, d≈1. Second, a tap held for the double-tap window must not reach a map that has been released in the meantime. That test counts taps on a host delegate and also confirms that a normal tap still arrives.